When a range starts at the very top of the address space, clamping leaves it empty, yet `RangeMap::add` still stores it. An empty range should never sit in the map, so later removals and queries keep behaving correctly. Such input only comes from a garbled command, but it must not corrupt the map.

Right now `add` returns early only when `length` is zero. Otherwise it builds the range with `Range::make(start, length)` and appends it to `ranges_`. `Range::make` clamps the end at the top of the address space. So a start at the largest address with a nonzero length produces a range whose `size()` is zero, and that empty entry still gets stored. Other code in the map probably assumes it holds no empty range: the splitting and reporting in `remove`, and maybe `size`. I still need to check how those behave with such an entry. The cleanest fix is to look at the clamped range itself and skip it when its size is zero. Guarding on `start` alone would repeat the clamping rule outside `Range`. I also need to update the comments on `add` and `remove` so they say both clamp the same way.

The test should start from a map that already holds a surviving range near the top. It then adds at the largest address with a nonzero length and checks that the entries are unchanged. Next it removes at that same address and expects no reports. Last, it trims the survivor by one to confirm the map is still consistent and that a normal removal reports and trims as before.